When an animated GIF frame has neither a local nor a global colour table, the composer currently draws every pixel black. A still GIF in the same case shows each index as a grey level. Animated frames should do the same, so the two renderings of one file agree.

Right now ColourOf returns black for any index that is negative or not below the size of the table in force. An empty table fails that check for every index, so a frame with no table at all turns solid black. The still-GIF path instead treats a missing table as a grey ramp, and I want the composer to match it rather than keep a second rule. So ColourOf checks for an empty table before the bounds check and returns Argb(level, level, level), where level is the index cast to std::uint8_t.

Out-of-range indices against a non-empty table still draw black. The test should cover both cases in one composer. The first frame has a two-entry table and indices 1 and 9, which should give that entry's colour and then black. The second frame has no table and the same indices, which should give Argb(1,1,1) and Argb(9,9,9).